The elution walk only understands the straight-line retention model, ln k = ln kw − S·phi. Many substances are described better by the curved Neue–Kuss model, which adds a third parameter S2 per column. Today those substances cannot be walked, so their retention times, band widths, plotted paths and parameter draws cannot be computed. We want the walk to accept an optional S2 per column and follow the curved model exactly through gradient ramps and constant steps. The straight-line walk must not get slower, and its results must not change.

The walker advances one substance through the chain piece by piece. On a constant piece it calls constant_piece. On a linear ramp it calls ramp_piece, which uses the closed forms Model::ramp_time and Model::ramp_distance from ln k, with p = S·slope. It then records a Segment {k, p, u, growth}, where k at the end of the segment is k / (1 + growth). Everything assumes ln k is linear in phi. Retention will carry an optional s2 pointer; null means the straight line. I need a walk that honours s2 when it is set.

The curved model keeps closed forms in w = phi / (1 + S2 phi): k = kw (1 + S2 phi)² exp(−S w), and dphi / k = exp(S w) dw / kw. So on a ramp I can solve for the inlet time at which the outlet is reached, through NeueKuss::ramp_reach, and get the distance covered in a given time, through NeueKuss::ramp_distance. I add curved_ramp_piece. If the outlet comes first, I take dw from the reach and recover dphi = dw q0² / (1 − S2 q0 dw), where q0 = 1 + S2 phi. I get ln k at the end from the log1p form. If the piece ends first, I use pieces.ramp_end_phi() directly, so phi lands exactly on the end of the piece. In that case k_end goes into carried_k, and an overflowing k_end is stored as 0 so the next piece recomputes k. With Checked, a NaN ln k0 or S·b throws a rate error, as the straight path does.

I select the curved piece with `if constexpr (Model::nparams == 3)`, and only then check s2 per column. A column whose S2 is exactly 0 still goes through ramp_piece. For that reason ramp_piece has to call StraightLine's closed forms explicitly, not the Model's: under NeueKuss, Model would no longer mean the straight line. constant_piece probably reads ln k through Model, and I still need to check that it handles three parameters properly.

I could branch on s2 inside the existing walk. That would put the curved code inline next to the hot straight-line loop and slow it down. Instead I add walk_curved_events, marked noinline, which instantiates walk_events with NeueKuss for both StepPieces and ProgramPieces. The callers choose it when retention.s2 is non-null. In walk_each, the paired walk of two substances breaks out when either of them is curved, so curved substances walk alone. In the draw evaluator, the parameter layout grows to three blocks per substance, and it too must route through walk_curved_events.

Consumers of Segment need more than p on a curved segment. I add bend = S2·dphi / q0 and sdw = S·dw, both defaulting to 0 so existing aggregate initialisers keep working. growth becomes expm1(S dw − 2 log1p(bend)), which preserves the meaning k / k_end − 1 for band-width code. The path sink has to sample inside curved segments. It should do so when bend is non-zero even if p is 0, using the fraction f of the segment: bend scales as bend·f, and S dw as sdw·f(1+bend)/(1+bend f).

Tests should pin down several things. A substance with s2 supplied but all zero must reproduce the straight-line walk, and the straight-line results must stay unchanged. A curved substance must match a fine numerical integration of dz/dtau over both an ideal step program and a real program. That includes the case where the outlet falls mid-ramp, and a ramp ending exactly at a piece boundary, so the carried k is exercised. Odd and even substance counts in walk_each must give the same results whether curved ones are present or not. Plotted paths must be continuous across curved ramps.